Several files each keep their own private helpers for turning Qt rectangles and points into the program's own rectangle types and back, including the main window's placement code. These copies can drift in edge handling. One shared set of conversions should serve all of them.

Here the anonymous namespace holds a toQRect for WindowRect that builds a QRect from left, top and the right−left and bottom−top spans. currentPlacement does the reverse inline, setting right to left+width and bottom to top+height. So right and bottom are treated as one past the last pixel. The frame painter and both frame-editor files hold the same kind of helpers for Rect and Point. The painter's version goes through QPoint(right−1, bottom−1), which gives the same QRect. I want a single shared header with toQRect, fromQRect and fromQPoint so every caller uses the same half-open convention.

WindowRect is a different type from Rect, so the shared fromQRect has to be generic over the target rectangle. A return type cannot be deduced, so here I name it explicitly as fromQRect<WindowRect>. Elsewhere Rect works as the default. Any other use of toQRect in this file, probably in the placement-restoring code, must now resolve to the shared version for WindowRect, and I still need to check that. A test should pin the round trip QRect→WindowRect→QRect, including empty rectangles and negative coordinates such as a window on a monitor left of the primary.